The show's shared state lives in many loose globals: the music clock's time, frame delta and spectrum, the ribbons and their accumulator, the cue flags, and the mesh and director values. Every test fixture has to zero each one of these by hand in SetUp and TearDown. That is easy to get wrong when a new variable appears, and it leaves test runs depending on what earlier tests left behind. I want each subsystem's state gathered in one place, with a single way to put it back to its starting values, so fixtures can reset the show reliably. The cue tests have to be updated to match.

Right now the cue tests reach straight into free globals. The frame helper writes musicTimeMs and frameDeltaMs directly, then calls runTimeline and returns the recorded calls. The assertions iterate over cueArmed, count its ones with std::count, and copy it before window recreation to compare it after. DirectorFixture::SetUp resets all of this field by field: cameraYawMs is set to 5000, wideWall to 0, cardSlot to kSlotEmblemCard, the offset and spins to zero, every cueArmed entry to 1, and musicTimeMs and frameDeltaMs to 0. The ribbon and mesh fixtures repeat the same pattern for their own globals.

The underlying problem is that state has no owner. Each fixture must know every variable that some subsystem keeps, and a reset that misses one leaks between tests. I am grouping each subsystem's state into one aggregate object. The clock becomes musicClock, holding musicTimeMs, frameDeltaMs and spectrum. Cue flags move into cues.cueArmed, ribbons into ribbons.ribbon and ribbons.ribbonAccumMs, and mesh values into mesh and meshWork. Each group gets a reset function that assigns a default-constructed value, as resetRibbons does with RibbonsState{}. I could instead keep the free globals and write reset helpers that clear each one, but that keeps the list of fields in two places and would drift again. With aggregates and default member initialisers, the starting values sit next to the declarations.

In this file the change is mechanical, but every reference has to move. The frame helper writes musicClock.musicTimeMs and musicClock.frameDeltaMs. The final show-end test sets musicClock.musicTimeMs itself and compares it with showEndsAtMs(). Every cueArmed use becomes cues.cueArmed, including both begin/end pairs inside std::count and the before copy in the window recreation test. Copying cues.cueArmed and comparing it with EXPECT_EQ needs the member to be a copyable, comparable container. It is probably a std::array already, since the range-for and begin() calls compile against it now, but I should confirm that the type survives the move. The fixture's own reset goes through resetDirector, resetCues and resetMusicClock. resetCues has to set every flag to 1, matching what SetUp used to do, otherwise the one-shot tests would start disarmed.

One edge case needs care. The previous SetUp set cameraYawMs to 5000 rather than zero, so the default for the director state has to match that value, or resetDirector must set it explicitly. Likewise the spectrum has to start zeroed, since the ribbon spectrum test relies on silence flattening points 1 to 99. Production code such as the ribbon drawing and the timeline also has to read through the new objects, and the main loop that advances the clock each frame probably needs updating too. That still needs a look.

The existing tests should pin down the behaviour without new assertions. One-shot cues fire once, in order, and leave all flags at 0. A frame that jumps over a moment fires nothing and leaves the armed count unchanged. Window recreation leaves cues.cueArmed exactly as it was. runTimeline returns 1 at the last finale millisecond and 0 at the first millisecond of End. If all of these pass unchanged apart from the renamed accesses, the regrouping has kept the behaviour.